The USB code and its tests do not follow the project's formatting style. Long lines overrun the column limit. Single-statement `if` and `for` bodies, and one-line function bodies, sit on the same line as their header. One test does not include its own header first. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour, with no change to what the code or the tests do.

The udev rule test scans each rule line with `sscanf` to get vendor and product. It checks that matched lines carry the uaccess tag and no 0666 mode. It then compares the set of pairs with what `kDataGaugeIds` and `kFirmwareGaugeIds` search. That logic is correct. What needs fixing is the layout. The `sscanf` call runs past the column limit, and the two `for` loops that fill `searched` put their bodies on the header line. The device source and the emulator-backed device test have the same habits, plus one-line bodies such as the destructor, `LastReadTimedOut` and `ProductOf`. The emulator test also includes `gaugelink/UsbDevice.h` after the fixture header rather than first.

I will let the formatter's rules decide every break instead of hand-wrapping. Hand-wrapped lines would drift again on the next run. Every edit is whitespace or include order, so no behaviour changes. The existing assertions stay exactly as they are. The main thing to confirm afterwards is that the formatter's check is clean. The include move probably needs a quick build to be sure nothing relied on the old order.